The steel I-beam and I-column design input window only speaks Vietnamese. Its window title, group titles, field labels, list choices, radio buttons, buttons and its error notices (missing value, wrong number format, calculation failure, unreadable result file) are all fixed Vietnamese strings. Other windows in the program are being made translatable. This one should follow the language chosen in the program's VEK ini setting as well, and fall back to Vietnamese when no usable setting is found. Users who run in another language should see this window and its messages in that language.

Right now TfrmsltkDam builds every caption from literal Vietnamese strings. NewGroup, NewList, QRadioButton, QFormLayout::addRow and QPushButton all receive plain text. The two window titles are bare const char* constants that cbKCKChange swaps between when the member kind changes. ReadEditNumber, btTinhClick and Xemkq pass literal Vietnamese to ShowNotice. Nothing here consults a language table, so the form stays Vietnamese whatever the user picks.

The other dialogs being converted use two conventions. Static captions carry a "#id:" prefix or are built with TaggedText(id, text), and TranslateNewForm then swaps them against the loaded table. Texts used at run time go through TextOf. I follow the same pattern so this form behaves like the rest and needs no mechanism of its own. I reserve ids from 7400 for this window. Group titles get the prefix form. Labels, list items, radio buttons and buttons get TaggedText. Both size groups, grDIth and grDIdh, share 7416 because their text is identical. The "&Kết thúc" button keeps its ampersand inside the tagged text, so the translation can carry its own accelerator. "TCVN 338-2005" and the numeric defaults in the edits stay untagged, since they are not language text.

The window title needs care. It changes with the member kind, so I don't tag it. I believe a tagged caption gets recorded and restored later, which would bring back the beam caption even when a column is selected. So the two captions and the four notices become IdText constants. I call TranslateNewForm at the end of the constructor and set the title from the table after it. cbKCKChange uses the same small Text helper, which turns TextOf output into a QString. The calculation-error notice joins the translated prefix with ex.what(), so the exception text itself stays as the code that threw it wrote it.

This window probably also runs as its own member program, so something has to choose and load the language before the form is built. I add ReadLanguageSetting. It sets LanguageCode to Vietnamese first. Then it reads the language entry from the VEK ini in the program directory. It accepts the value only when LanguageOfIniValue maps it to a non-zero code, and finally it loads the table for that code. A missing ini, a missing entry and an unknown value all leave Vietnamese in place. I still need to confirm where the member tool's startup should call this, and that loading the Vietnamese table is harmless when the literals already match.

The other windows changing alongside follow the same scheme: the connection-parameter dialogs with their "#16xxx:" prefixes, and the crane load dialog with ids from 7270 on. I need to check that 7400–7433 don't collide with ids used elsewhere, especially near the 7283-based action range there. The language table files also need entries for every new id, and untranslation.h, texts.h, idtext.h, vekini.h and programdir.h must provide what I include.

A test should load a non-Vietnamese table and check several things. Group titles, labels, list items and buttons should show the translated text after construction. The initial title should be the translated beam caption. Switching cbKCK to index 1 should give the translated column caption, and switching back should give the beam caption again. Empty and non-numeric input in an edit should produce the translated notices. For ReadLanguageSetting, a missing ini and an unrecognised value should both leave LanguageCode at Vietnamese, and a valid value should select the matching code.